SystemFile hands its raw SavReader to anyone through a public reader() accessor. Code outside the I/O module can therefore reach past SystemFile and drive the low-level reader directly. Only the module's own pass classes should have that access. Everyone else should stay on SystemFile's value-type interface and read cases through the pass interface, so the reader is no longer part of SystemFile's public surface.

Today the column scanner tests call sav->reader() to get the SavReader, both for the reference comparison against spssReadCaseRecord rows and for starting a ColumnScanner on an element outside the case. SystemFile is losing its public reader() overloads. It grants friendship to a FileAccess struct, with a comment saying the I/O module's own classes reach the reader through detail/FileAccess.h. So this test has to include that header and call FileAccess::reader(*sav) wherever it used sav->reader().

I could make reader() protected and subclass in tests, but a single friend accessor in a detail header keeps one narrow door that module code and its tests share, without widening SystemFile itself. The tests' behaviour must not change. The scanner should still hand out the same bytes as the case stream, and starting on element 2 should still return SPSS_INVALID_ARGUMENT and then read nothing. The zsav damage tests and any other callers of reader() need the same edit, and probably everything else in the module that used the accessor needs a look too.